The test checking that no waiting thread is started for write errors compares the total thread count before and after. Unrelated threads in the process, started or ended by other parts of the runtime, can make it fail or pass spuriously. It should check only for newly appearing threads.

Today the test IniDateiSperre.OhneThreadFuerDasWartenDerSchreibfehler records a plain count from Threads() before taking the foreign lock. After the failed save it asserts that Threads() equals that count again. A count is a weak signal. If some unrelated thread ends while our code wrongly starts one, the numbers match and the bug slips through. If a pool or runtime thread appears for its own reasons, the test fails for nothing. What I actually want to know is whether a thread exists afterwards that did not exist before.

So I'm changing Threads() to return a std::set<std::string> of thread identities. A new helper, NeueThreads(vorher), counts the entries present now but absent from the snapshot, and the test expects it to be 0u. Threads() has to change wherever it is defined, and any other callers that relied on it returning a size_t probably need a look. The other assertions, on the error type, the message and the unchanged file content, stay as they are.